When a formula call is replayed for each cell, a literal number argument that carries no error is still evaluated through its generic operand step every time. It should be placed straight into the operand slot, so replaying calls with constant numeric arguments does less per-cell work.

Right now `CallArgument` holds a `relativeRange` byte. `DescribeOneCall` sets it when a range's corner offsets and flags can be worked out once from the two corner tokens. `ReplayOneCall` checks that byte, and every other argument goes through its `ProgramStep`. A plain number token with no error is a constant, yet it still pays for the generic step path on every replay. A second boolean beside `relativeRange` could represent impossible combinations. So I am replacing the byte with a small `CallArgumentShape` enum: take the step, relative range, or plain number. The field stays a `uint8_t`, so the struct layout stays the same.

`DescribeOneCall` marks plain number only when the action is `kStepTakeOperand`, the token kind is `kEvalNumber` and the token's error is 0. Numbers carrying an error keep the step path. Replay clears the operand slot, sets the number kind and copies in the token's value. Any other code that reads `relativeRange` probably needs a look too. A test should check that a call mixing number literals, relative ranges and other operands gives the same results as before, including when a number token has an error.